Two gaps in the message store. First, a direct chat can stop counting as direct for deletion: once a group name or an extra member shows up (a peer's client may send either), the conversation looks like a group. The peer can then erase my messages through a recorded role or the server's creator role. A chat that began direct should keep the "only the author may delete" rule for good, and that must survive a restart. Second, account names learned from the server's answer to a look-up by name are lost when the app closes. The store should keep them encrypted across reopens, one name per account and a bounded number of accounts.

Right now `quorvane_msgstore_can_delete` and `quorvane_msgstore_may_delete` decide "direct" by asking `quorvane_msgstore_kind`. That value is derived when no kind was announced, and the derivation treats a direct conversation that was given a group name as a group. So if the other side's client adds a name or a member, the kind stops being 0 and the moderation path opens. A member with role 1 or 2 passes `can_delete`. In `may_delete`, server role 1 is enough, and the header already notes that the server gives every creator role 1, a direct conversation's creator included. Nothing in the current state remembers that the chat began as a two-person conversation.

I'll add a per-conversation byte, `direct_kept`, to `quorvane_ms_conv`, plus a setter and a query. The setter is for when a direct chat is started here. The query returns -1 when the conversation is not held. A small helper treats a conversation as direct for moderation if it is missing, if it carries the mark, or if its kind is 0. Both delete functions go through that helper, and the rest of the rule stays as it is. I'd rather not change the derived kind itself. The UI can still present a named chat as a group. Only the deletion rule needs to stay fixed.

Persisting the mark is the delicate part. Bumping the conversation list format would mean a new version and migration code. Instead I'll carry the mark in the top bit of the existing kind byte and name it `QV_MS_KIND_KEPT_DIRECT`, value 0x80. A reader that predates it maps any value above 3 to 0, meaning unannounced, and derives the kind as before. On read, I mask the bit off before the range check and set `direct_kept` from it. Lists written before the mark exist need a fallback when they load. A conversation that holds messages and whose kind is currently 0 was direct when those messages arrived, so it gets the mark, and the next write records it. The doc comment on `can_delete` needs a sentence saying a chat that began direct, or first held a message while direct, keeps that status for this rule.

The usernames are a separate addition that rides along. Each entry is a 16-byte id plus a name of at most 32 bytes, zero-terminated. The in-memory array holds up to 2048 entries and is allocated only when the first name arrives or a file loads. When the array is full, the oldest learned entry goes. Setting the name of an account already listed replaces that name instead of adding a second entry. The file is sealed under its own label. Its layout is a version byte, a big-endian count, then per entry the id, a length byte and the name, so the header is 5 bytes. On freeing, the array is cleansed before it is released.

The decoder clamps the count to the maximum, and it stops at an entry that is cut short or has an empty name. It returns the number of whole entries read, copying the first `cap` of them, and -1 for a bad version or a short header. The setter refuses an empty name, a name longer than 32 bytes, a control character and a null id, and returns -1 for those or when the write fails.

Tests should pin down several things. For names: the latest name per account wins, a 32-byte name is accepted and a 33-byte one is not, the exact plaintext bytes of the sealed file match, the list survives a reopen, and the first learned entry is dropped past 2048. For the mark: it survives a reopen, `can_delete` and `may_delete` refuse a non-author in a direct chat after a name or member is added, and a list written without the bit marks a direct conversation that holds messages.